When the server breaks a deadlock or serialization failure between two workstations, a maintenance procedure run through RunMaintenanceProc simply fails, and the user sees an error dialog for work that would likely succeed on a second try. The unit should run again on such a conflict, not bother the user.

Today RunMaintenanceProc opens a UnitOfWork on the procedure's connection and calls ExecMaintenanceProc. It rolls back and shows the message if the procedure refuses, and commits otherwise. A DbError thrown from inside goes straight to the catch and to ShowErrorMessage, even when it is only a conflict the server broke. That conflict now has its own Conflict kind, separate from Busy, and UnitOfWork::run runs a lambda again on it. It retries only for the outermost unit and only up to kAttempts. So I am moving the work into UnitOfWork::run with proc.connection(). Inside, the procedure is executed and the unit is rolled back when it refuses. Outside, the message is shown, and commit is left to run.

A hand-written retry loop here would duplicate the kind/outermost/attempt rule, and the other callers (asset save, department list, stock returns) are moving to run as well. Nested calls still join the caller's unit. The retry is run's decision, so an inner call does not loop. The header comment needs to say the call may run again.

Tests should cover three cases: a Conflict on the first attempt, where the unit reruns and then commits; a refusal, which rolls back and shows the message without rerunning; and a conflict inside an outer unit, which is not retried here.